A batch download today has no memory of earlier runs. If a file with the entry's name is already in the save folder, it is taken as that entry's download, even when it was really written for a different entry from the same or the other listing site. Nothing is recorded about what was downloaded. A folder that cannot be written is only found out row by row, as one failure after another. I want the batch to keep and consult an optional download history, so that a name clash with another entry's file moves on to a new name. If the history breaks, the user is told once and the downloads carry on. An unwritable folder should be reported in a warning before anything starts.

At present `BatchDownload` picks a target with `targets.choose(name)` and treats any file already present as this row's. Each outcome goes straight out through `emit rowDone`. The `BatchView` interface has only an information-style end message, so the class has no way to raise a warning or say that a history is unusable. I am adding `showWarning` and `historyFailed` to the interface, together with a `setHistory` setter that takes a non-owning `DownloadHistory` pointer. Null means no history, so existing callers keep working unchanged.

`choose` needs a predicate that asks the history whether a path was last written for a different site or file id. For that, the batch has to know its own site as a string, which I keep in `m_site` and set from the resolved `ArchiveSite`. I am not stopping the batch when the history fails. A small `history()` accessor returns the pointer only while it `isOpen()`, and `checkHistory()` reports a failure once and then drops the pointer, so later rows never see it again. All outcomes go through one `report()` function, which gives a single place to record rows in the history and keep the new `m_done` and `m_failed` counters, both reset at batch start. It probably also emits `rowDone`, because the form listens to that signal to colour failed rows.

The writability check happens before `m_running` is set. That way a refused folder leaves no batch state behind, and the controls are never disabled. Both views have to implement the new methods: the form shows a warning box and writes to a status panel, and the command-line view prints to stderr and remembers that a warning stopped the batch. Tests should cover four things: an unwritable folder gives one warning and no transfers; a file present for the same entry counts as present; a file recorded for another entry gets a new name; and a history that fails mid-batch is reported exactly once while the remaining rows still download.